Decoding a message with a long list of structures is slow on a quiet runtime that lets the library do its own plain object setup and counting. Every element goes through the full creation path, and every insertion repeats the same checks, even when nothing can differ between elements. We want such decodings of list elements to be noticeably cheaper. The bytes produced, the creation and destruction statistics, the traces, and the failure behaviour when allocations fail must all stay exactly as they are today.

Today the list decoder's append calls create_internal for every element and then set_last, which runs the insertion checks through enter_insert each time. Under a runtime whose features include plain objects, plain stats and quiet, with no write_notify, no containment recording, type_info_mode 0, no _cr creation in progress and tracking off, a fresh instance is just bytes. If the type holds no pointer into itself, meaning no list head either directly or in a nested record, those bytes are the same wherever the instance lands. So I can create the first element normally, copy its bytes, and memcpy them into later allocations. I still have to replay the per-instance statistics and the variant-range trace for the instance and for its nested records, which is what count_copied does.

I add a fresh_copies predicate here to gather those conditions. I also make unlink inline in this header, since it is on the same hot path. In the List kind, set_last splits off link_last so that once one insertion has passed its checks under quiet, later elements can skip them. The owner's variant stays as the first insertion left it, and a fresh element is in no list. I use the copy buffer on the stack only for sizes up to 512 and only when domains is set.

There are edge cases. An allocation failure on a copied element must still end in ENOMEM. An element not taken into the list is still destroyed. The per-type creates and destroys totals must match the non-plain path. The test should compare those statistics and the allocation-failure sweeps with and without the plain features.